When the destination GRIB file cannot be replaced, the engine pops up a modal message box saying "Could not replace output GRIB file …" before it abandons the run. That ties the join engine to a dialog. A caller that runs it without a user interface, a test, or a front end that wants to word or place errors itself cannot intercept or suppress it. The destination handling should report the refusal to whoever is following the run, saying which destination it was. The run should still end as it does now, and no dialog should appear from inside the engine.

Today every refusal in the destination code passes through one helper in its anonymous namespace, `RefuseToReplace`. It formats a message naming the destination, shows it with `AfxMessageBox`, and then throws `CUserException` to end the run. It is reached from many places. `Examine` calls it when the path cannot be examined (except for `ENAMETOOLONG` and `ELOOP`, which count as nowhere), when something stands there that is neither a regular file nor a link, and when a link cannot be read or its target does not fit in `PATH_MAX`. The `DestinationFile` constructor calls it when the old file's lock is held elsewhere and when the result file cannot be opened or exclusively locked. `HoldEmptyFileInPlace` calls it when another run has taken the path. `Commit` calls it when the result cannot get its hidden name or cannot be placed. So a dialog can appear from deep inside construction or commit, and nothing outside can stop it.

The rest of the engine is moving the same way. The append code stops showing its "could not open input" box and returns a result instead. The run guards' `Refuse` hands a refusal to a `RunObserver`, and the run itself falls back to a silent observer when there is none. The destination should follow the pattern: tell the observer through `RunRefused` with a `RunRefusal` of kind `destinationNotReplaced` carrying the destination path, then throw as before. I keep the throw because every caller depends on `[[noreturn]]` and on `CUserException` unwinding the run. The catch in the constructor still drops the placeholder and rethrows. I could return an error code instead, but that would reshape every call site and the cleanup paths for no gain.

The helper needs an observer, and it should reach it through `DestinationFile`. I give the constructor a `RunObserver&` and keep it in `m_observer`, so that `HoldEmptyFileInPlace` and `Commit` can refuse later without a new parameter. `Examine` is a free function, so it takes the observer explicitly, next to the destination. A reference rather than a pointer fits, because the run always has some observer, even the silent one. The header must declare the new constructor signature and the member. Every place that builds a `DestinationFile` must pass the run's observer, and the observer must outlive the object, since `Commit` runs later. Those construction sites still need a look.

The message box include goes from this file. The wording "Could not replace output GRIB file %s." probably moves to whatever front end handles `RunRefused`, and that front end needs a look so users still see something. Since I pass `destination` and not `reportedName`, the observer gets the path as given rather than the full path. The third field of the refusal stays empty here.

For edge cases, refusals inside `Examine` happen before the object is fully built, so `m_observer` must be initialized before `Examine` runs. The member initializer list handles that, since every member is set up before the constructor body runs, whatever order the header declares them in. A `nowhere` standing still returns quietly, with no refusal, and each append reports that the destination cannot be opened.

Tests should use a recording observer. A destination that is a directory, a dangling or unreadable link, or a locked file should produce exactly one `RunRefused` of kind `destinationNotReplaced` with the right path, followed by `CUserException`. A successful commit should produce no refusal. No dialog should be reachable from the engine.